The disk-driver audio test carries more machinery than it needs. It has a std::function-based wait helper plus a separate fixed-time wrapper. It repeats the header includes that the shared audio test support already brings in. Its level checks are written as paired greater/less-or-equal bounds. It decodes samples with a long chain of casts. The shared audio test support is being slimmed at the same time, and this file should become a short, readable exercise of the real mixer: silence without a play, a played tone at the expected level and length, two sounds adding unclipped, and completions arriving once each on the main loop.

Right now `DiskOutputTest` opens SDL's disk driver, a real device that mixes on its own thread and writes 16-bit stereo to a file. It drives the main loop through `runUntil`, which takes a `std::function<bool()>` predicate and a span that defaults to 10 s. `runFor` wraps that with a predicate that never holds. Every caller uses the predicate form in only one way: it waits until `completions` reaches a given size. The callers that use `runFor` just want the loop turned for a fixed span. A general predicate buys nothing here, so I'll give `runUntil` an integer count instead. It stops when `completions.size()` equals the count and returns false if the span runs out first. A negative count can never match, so it turns the loop for the whole span and replaces `runFor` outright. That removes the `<functional>` include and the wrapper. The comment must say both uses plainly, because "negative means run for the span" is not obvious from the signature.

The file also includes `host/audio/audio_output.h`, `host/audio/system_sound.h` and `tests/support/host_support.h` directly. `audio_test_support.h` probably brings these in already: the `ScriptedOutput` there derives from `host::AudioOutputBackend`, and `SilentAudioTest` builds on `testsupport::VirtualLoopTest`. I still need to confirm it covers `testsupport::StderrCapture` and `TempDir` before I drop the includes. If it doesn't, the build will tell me.

The level checks become `EXPECT_NEAR`. For the single tone that is 8191 within 820. For two summed tones it is 16383 within 1640. Those windows are close to the old nine-tenths to eleven-tenths bounds, though each edge moves outward by one for the single tone and by two for the summed tones. The length check on the count of loud samples already uses `EXPECT_NEAR`, so the file ends up consistent. I'll move the 44.1 kHz rate into the class comment about the disk driver and drop it from the per-test comment, where it repeated itself.

The sample decode can become `(raw[i] & 0xFF) | raw[i + 1] << 8`, narrowed to `int16_t`. Masking the low byte keeps its sign from spreading into the high bits. The high byte keeps its sign through the shift, but the narrowing to 16 bits discards everything above it, so negative samples still decode right. One edge case remains: the loop stops at `i + 1 < raw.size()`, so a trailing odd byte is ignored, and an empty capture yields a loudest of 0.

Some assertions go as well: the `isSilent()` check right after opening the device, and the status checks around `AudioServicesCreateSystemSoundID`, both in `create` and for the twin sound. They are not what these tests are about. Creation failures are covered by the effect and cue tests. Also, a real failure here would still show up, as a missing completion or a silent capture. The cost is that the failure message would be less direct, which I accept for the shorter test.

The shared support shrinks alongside this. `failureLines` and the `said` formatter go away, and the AudioFX and SoundCue tests build their expected output from `toy::messages` through `testsupport::message`. That should keep the printed text tied to the one message table rather than a copy. `ScriptedOutput` loses its configurable channel count and `finishOne`, so I need to check that no remaining test uses them. The behaviour this file must still pin down is unchanged. There is silence before any play. A 0.1 s tone lasts its length at half-level mixing, and two simultaneous tones sum without clipping. Playing beyond `kChannelCount` fills the channels, and disposing a sound frees one. Each playback completes exactly once, on the main loop, in the expected order, with the twin last.